The settings code is moving to a new model. The platform reads the settings files into sections and judges only their form. Each section's keys belong to the layer that uses them; the [Delete] section, for example, belongs to the queue's delete settings. SiteSettings no longer carries a recycleFolder field, so the command-journal tests no longer build. They still need to run Delete and Recycle both with and without a recycle folder, and the way they set that folder has to follow the new model.

Today these tests build a SiteSettings, set site.recycleFolder to "P:\\Recycle" (always, or only when the case asks for recycling), and hand it to support::ScopedSettings. Under the new model that field is gone. SiteSettings now holds the parsed files and their sections, and the delete layer reads RecycleFolder from the [Delete] section itself. The natural replacement is to describe the setting the way a site would write it: build the settings with SettingsFromText from "[Delete]\nRecycleFolder = P:\\Recycle\n", or from an empty string when no folder is wanted. That drives the real reading path, not a shortcut into a struct.

I could add a test-only setter on the delete side instead, but that would make a second way into the settings. The text route is the one the sibling tests (safety, recycle volume, RecycleFolderSetting) also take. The backslash has to survive as written, because values are kept verbatim; the RecycleFolderSetting test checks that P:\Recycle comes back unchanged. The blocked-journal cases keep their conditional on c.recycle. The scenarios themselves stay the same; only the setup changes.